When the GC-matched controls are drawn, the slot count is the number of targets times the controls per target. A product too large for a size can wrap around silently and give a wrong, too-small allocation. It should instead end the program as running out of memory, with a clear message.

The function that draws GC-matched controls sizes `drawn` as `targets.size() * per_target`, and `found` follows `drawn.size()`. Both factors are counts, and the multiplication is unchecked. If it overflows, the vector comes out much smaller than the parallel loop expects. Each target i probably writes its slots in `drawn` by index, so those writes would run past the end rather than fail cleanly. The shuffled controls and the site bit table have the same shape, so I want one helper for all of them. That helper is `checked_product` from report.h, which throws std::length_error past SIZE_MAX. The header says guarded_main reports that as out of memory with the last stage named by working_on.

I choose that over capping per_target alone. A cap on --shuffles does exist (1000), but targets.size() is unbounded, so only the product check covers every case. That check needs the report.h include here. A test should pin the exact-boundary product succeeding and one past SIZE_MAX giving the out-of-memory message and status 1, not a crash.